Opening a serial port fails with "access denied" whether another program holds the port or the user lacks permission to open it. Both then get reported as "already open", so someone setting up a modem without the right permissions goes looking for a program that is not there. The two cases should be reported separately.

Right now the errno map sends EACCES and EPERM to kSysAccessDenied, and sends EBUSY and EWOULDBLOCK there too. TDevaWin32Dispatcher::OpenCom also sets kSysAccessDenied when it already holds a device. InitPort then turns ecAccessDenied into ecAlreadyOpen, and IsPortAvailable counts kSysAccessDenied as "in use". So a permission failure looks exactly like a busy port. I'll add a separate sharing-violation number, 32, and use it for EBUSY, EWOULDBLOCK and the dispatcher's held-device case. ErrnoFromSysError maps it back to EBUSY so the error text still reads sensibly. InitPort and IsPortAvailable should key on the new number. That way a real access denial keeps its own "File access denied" code and is no longer hidden as "already open".

This test, which opens COM3 a second time while the holder keeps it, should now expect -kSysSharingViolation. In other tests, the termios test gains a chmod'ed pty to pin down the access-denied case, the errno table covers both sides, and the port-open test checks that kSysAccessDenied yields ecAccessDenied rather than ecAlreadyOpen.